Secondary caption grey is written as a literal RGB value wherever it is used. In the configuration page that covers section descriptions, the card-reader status labels, and the "not connected" status colour. The card-strip options have the same literal as their default caption colour. Because of this, the same grey lives in several places, and a palette change would miss some of them. All caption grey should come from the shared palette so it stays consistent and can be adjusted in one place.

Right now TPaginaConfigurar::CriarSecoes builds its description labels and the FEstadoMaq status labels with QColor(0x66, 0x66, 0x66). MostrarMaquininhas uses that same grey as the WindowText colour when a reader is not connected, and uses QColor(0x00, 0x7A, 0x55) when it is. In the card-strip options struct, CorLegenda defaults to QColor(102, 102, 102). That is the same value written in decimal, which makes the duplication easy to overlook. The palette already has a caption-text entry, paleta::TextoLegenda, and CorRGB turns it into a QColor. So I point every one of these sites at CorRGB(paleta::TextoLegenda). I don't add a local constant to this file, because that would just create one more copy.

The connected green stays as it is. It has a different meaning, and I'm not sure the palette has a matching entry, so it can be dealt with separately. The header that holds the options struct needs to include the palette and drawing headers so the default member initializer compiles. This file probably already reaches CorRGB and paleta through its includes, but that needs a check. A test should confirm that the descriptions, the disconnected status labels and a default-constructed TOpcoesFaixaCartoes::CorLegenda all equal CorRGB(paleta::TextoLegenda). As long as the palette value is still 0x666666, nothing changes on screen. I should also search the project for any other stray 0x66 or 102 greys.